Saving or loading a conversion session reopens the session file for every option object. Each object's SaveToFile and LoadFromFile takes a file name and opens its own reader or writer. A full session touches many objects, so the same file gets opened and parsed again and again, and the writes are scattered across separate writer instances. I want one open session file shared by all the option objects during a save or load. The saved keys and the values read back must stay the same.

Right now every TDataConvertModel subclass takes a file name. For example, TDestSchemaOptions::SaveToFile calls OpenSessionWriter(fileName), and TConvertMiscOptions::LoadFromFile builds a const TIniFile from OpenSessionReader(fileName). The wrapper classes in this file, T1ItemDestSetOptions and TNItemDestSetOptions, only pass the file name on to DestOptions() or containOptions_, which then open the file again themselves. The cost and the fragmentation come from the interface handing down a path instead of an open ini. So I'm changing the virtuals to SaveToIni(TIniFile&, section) and LoadFromIni(const TIniFile&, section). Loads take a const reference because loading should never write. I could keep the file-name methods and cache the opened ini behind them, but that keeps hidden shared state. Passing the ini explicitly is simpler.

Here the two wrappers just forward the ini and section unchanged. Every override has to move together: the base class, the empty overrides in the choice base, the misc, schema, table, row-window, folder, field-map and XML options, and the wrappers. Whoever opens the file at the top, and whoever calls AfterLoad, needs a look so there is exactly one reader or writer per operation, and the writer is probably flushed once at the end. The fallback keys ("Schema", "Table", "Fields", "Ext", "RecordTag") must still be honoured. A test should save a session with nested destination options, reload it, and check IsSame, including the fallback-key cases.